Key comparison in the string-keyed maps always goes through a full memcmp call. Most keys are short, so this costs time on every lookup. I want short keys compared quickly, with no change in behaviour. The hashmap tests also need to show that two distinct keys landing on the same home slot are still told apart by their bytes, not by their hash.

Today same_key in the open-addressed hashmap and find_link in the chained strmap both finish with a memcmp of n bytes, guarded by n == 0. For the short keys that dominate real use, that means an out-of-line call per probe. I plan to add a shared equality helper next to fnv1a. For n above 16 it falls back to memcmp. For 8 to 16 bytes it XORs two overlapping 8-byte loads from each side. For 4 to 7 bytes it does the same with two 4-byte loads. Anything shorter goes through a byte loop. The overlapping loads stay inside the n readable bytes, so they never read past the key, and n == 0 falls out of the loop with no special case, which is why both callers can drop their n == 0 guard. Loading through memcpy avoids alignment and aliasing trouble.

What can break is the 16-byte word path: if it compares the wrong halves, equal-hash keys get merged. So the test needs two distinct 16-byte keys whose folded hashes share the low 32 bits, found by search over "k%015d", and therefore share a home slot in any table up to 2^32 slots. Only their bytes separate them. The test should check that the second key misses once the first is inserted, that both survive side by side with the right values, and that removing one leaves the other intact.